When an Ogg or MP3 file is opened, its existing tags (title, artist and so on) do not appear, because only what libsndfile reports is read. Those fields therefore look empty and cannot be edited. A later save could also drop or overwrite tags the file already has. Opening should show the tags the file actually carries.

Right now fillFromFile takes m_metadata entirely from readFileMetadata on the open SNDFILE. libsndfile does not read the tags of some of the formats TagLib can handle, so their strings come back empty. The save path now works out which strings differ by comparing each job.strings entry against m_metadata.strings. If the baseline is empty, a save of such a file after an edit would count every real tag as a change, or would lose tags the user never saw. So I want the baseline strings to come from TagLib for these files.

The guard is rewrite::tagFormatSupported(m_sfinfo.format). I exclude FLAC by checking the major type under SF_FORMAT_TYPEMASK, because libsndfile already reads FLAC's strings and I don't want to swap the source where it already works. I replace only m_metadata.strings and leave the other metadata from libsndfile alone. A test should open a tagged MP3 or Ogg file and check that the title and artist appear in m_metadata.